Every picture test that compares a loaded texture with ImageMagick's decoding repeats the same steps: check the size, compare against the reference, then check the maximum and mean difference. This should become a single check that reports the actual numbers whenever it fails.

Right now the header exposes CompareWithReference, which writes the largest channel difference and the mean difference into out-parameters. Each caller has to build the reference through ReferencePicture, assert the width and height (the bmpsuite test only asserts a width above 0), and then run EXPECT_LE(maxDifference, 2) and EXPECT_LT(meanDifference, bound) on its own. That happens in the PNG/JPEG/GIF test, the CMYK test, the bmpsuite test and the stretch test. The limit of 2 for rounding is repeated in each of them, and only the mean bound varies, 0.6 or 0.5. I'd like one helper that returns an AssertionResult, in the same style as AlphaMarksBlack. It would take the texture, the path, the expected size and meanBelow, and callers would use EXPECT_TRUE(...) << name.

CompareWithReference then moves into an anonymous namespace in the implementation file. The size check must come before the comparison, because ReferencePicture is scaled to width x height and a texture of another size can't be compared against it. When the size is wrong, the failure message should give both sizes. Otherwise it should give the largest difference and the mean. Writing the mean test as !(mean < meanBelow) makes a NaN mean fail the check.